When a template file has a comment inside an element's text, for example `<contenido>Precio<!-- IVA incluido --></contenido>`, saving it puts the comment between the text and the end tag. The indentation written before the comment then becomes part of the text. Reading the file back gives a different text. Such comments should instead be written just before the element, so the text stays exactly as it was and saving again is stable.

Right now `texto` and `cdata` call `abrir(elemento)`, write the characters or CDATA, and then call `cerrar()`. Pending comments are probably placed by `soltar` from inside `abrir` or `cerrar`, matched by anchor path. A comment anchored inside a text element therefore comes out after the characters. The auto-formatting writer indents it, so whitespace gets into the text. I can't move the comment after the end tag either, because its anchor belongs to the inner path. The way out is to release, before opening the element, every pending comment whose anchor equals `rutas_.last()/elemento` or starts with that path plus a slash. Then I write the element directly with `w_.writeStartElement`/`writeEndElement`, avoiding `abrir`/`cerrar` so nothing gets emitted inside it. I fold both methods into one private helper with a CDATA flag.

The test needs to pin three things. The text reads back as "Precio". The comment ends up directly before `<contenido>`. Writing the re-read template produces byte-identical output.